A player can remap the controller in the preferences file, for example "pad.fire = X" and "pad.accelerate = A, DPAD UP". The race should then obey that mapping: X fires, and A accelerates without firing. The menus must not depend on it, though. Whatever the race's controls are, A should choose, B should go back and the d-pad should move the selection. Otherwise a player who moves fire or accelerate onto A can find they can no longer get through the menus, or into a race, with the controller. This needs an end-to-end test with a real controller.

Today `RunFrameTick` calls `game.Input.Update()` and then runs the current screen's tick. The race builds its actions in `RaceInputFromDevices` from `ActionsFrom(game.Input.States())`, and holds fire when `FireKeyHeld` is set. The menus probably take "choose" and "back" from the same input states. Those states come from the pad assignments that `PadAssignmentsOf` builds out of the bindings. So once a player rebinds fire or accelerate onto A, what A means in a menu probably changes with it. I want the menus tied to fixed buttons and the race tied to the player's bindings.

The approach I'm taking reads the controller's raw controls once per frame, right after `Input.Update()`, and compares them with the previous frame's. On the press of South (A) it types '\r'; on the press of East (B) it types '\x1B'. Both go through `OnCharacterTyped`, so a screen sees exactly what Enter or Escape would give it. The frame's held set goes into `game.PadHeldBefore` before any early return. That way a button still down when the race ends is not read as a new press afterwards.

I could instead keep menu confirm tied to whatever the fire action is bound to. That is the coupling that breaks under remapping, so I won't. Doing this before the screen's tick also matters for the controls screen. When one of its cells starts waiting for a new binding, the button that started it is already marked held, so it is not captured as the binding. For the same reason the translation is skipped while `controlsScreen.Waiting` is set, and during `Race` and `RaceLoading`, where A and B belong to the race.

The edge cases are about held buttons across screen changes. A opens the options and is still down on the next frame, so it must not choose again. The d-pad has to be released before navigation re-arms. The A that starts the race from the car choice stays held into the race. There it must read as accelerate and not as fire, even though A would have been the fire button before the remap. Since the race reads only its bound actions, I also merge `game.HeldActions` into the race's action bits so a frontend's own controls can add to them.

Other pieces move with this. `PadControl`, `PadButton` and `PadButtons` need to be reachable from the frame code and from tests. They probably belong beside the input device code rather than in the bindings header. `RunFrameTick` also gains cases for the Controls and MoreSettings screens.

The test writes a preferences file with fire on X and accelerate on A plus DPAD UP, then attaches a virtual controller. It steps through the menus: d-pad down to Options, A to open, B back, d-pad up to Start, A into the car choice, and A to start. Each release step in the menus waits until `PadHeldBefore` no longer contains the button, or until `menu.NavigationArmed` is back. In the race, holding A must set `InputUp` but not `InputButton8`. Releasing A and pressing X must set fire and drop accelerate, and releasing X must clear fire. The test skips without a display, and it also checks that ticks actually ran, so a window that never gets focus shows up as that failure rather than as a stuck step.